kretsen-write loads the whole WAV file into memory, up to 1 GiB, and then keeps a second full copy of the sound resampled to 48 kHz. It also judges headers with its own parser, which can accept or reject files differently from the chopper's reader and does not take RF64. And a path typed by hand with --ring can name any file, which the tool may then replace. The tool should stream the file at steady memory, accept exactly the headers the chopper accepts, resample the way the chopper does, and leave alone any file at the ring path that is not a ring.

Today readFile fstats the file, turns away anything that is not regular or is over kMaxFileBytes, and reads all of it into a byte vector. readWav then walks the RIFF chunks itself to find fmt and data, checks the format, bits, block alignment and a rate between kMinRate and kMaxRate, and decodes every frame into left and right vectors. resampleTo48k builds new vectors on the 48 kHz grid. The write loop then slices into those vectors, taking position modulo length. Memory therefore grows with the length of the file, and the header rules are a private copy that can drift from the chopper's.

I don't want a third parser, so I will use what the chopper already uses: checkSoundHeader from SoundHeader, given the first kSoundHeadBytes and the file size, and the linear resampler that SoundFile now shares. That resampler pulls frames a piece at a time through a callback, so the tool only ever holds one piece of raw bytes, the resampler's piece of floats and one block of floats. I considered mapping the file instead of reading it, but pread at an offset is simpler and fits a callback that asks for frames by number. openWav keeps the descriptor in a small RAII type, reads and checks only the head, and reads no samples. The magic check also accepts RF64, since the shared header check is meant to handle it. The header's own bounds replace kMinRate and kMaxRate, and the error text now names the 1000 to 768000 Hz range.

Several edge cases need care. A file cut short before opening should keep what it has, so the frame count is the smaller of the header's count and what fits between dataOffset and the file size, and zero frames still gives "holds no audio". A file cut short while playing makes readAt return false, which readFrames passes on, so sound.next fails and the run stops with a message rather than writing garbage. Mono is copied to both sides, and non-finite floats still become zero. The length on the 48 kHz grid keeps the old formula, (frames − 1) / ratio + 1. Each block is bounded by length − position. When position reaches length, the loop resets it and calls restart so the resampler reads again from the start, instead of wrapping with a modulo. The hour limit is now checked against the frames the file really holds.

The ring side also needs a change. Kretsen::open currently replaces a file of the wrong size at the path, which is fine for the default path but not for one a user types. Kretsen gains a takeover rule: under ringsOnly, a file is taken only if its first word is the magic, or if it is zero and the file is a whole ring's size. That rule has to hold again in current(), because a file renamed into place later must be judged the same way. The tool passes ringsOnly, and the failure message now says that a non-ring file is left as it is.

SoundFile's readResampled drops its own Pieces struct in favour of the shared resampler. I still need to check that it keeps reading in the same pieces as readAll and gives the same samples.

Tests should pin down that under ringsOnly an empty file, a text file, or a whole-size file with other bytes stays byte for byte unchanged. A magic-led file that is cut short or grown should be replaced with a fresh ring, and a fresh whole ring should be stamped. The same rule should apply to files put in place later. For the resampler, the output read in pieces should equal the output of resampling everything at once, including across piece boundaries and after a restart.